DDL statements that start with CREATE, DROP or similar and target LOGIN are rejected with a syntax error, while the same statements for USER are accepted and passed through. Login management statements should be accepted and handled the same way as user statements, so scripts that manage logins can run.

Right now parseDdl takes the leading keyword and the object word after it. It sends CREATE/DROP DATABASE to their own handlers. It forwards to parseTranslated any CREATE or DROP of TABLE or SCHEMA, any statement on USER whatever the leading verb, and CREATE of INDEX, UNIQUE, CLUSTERED or NONCLUSTERED. Everything else falls through to syntaxError(k). So CREATE LOGIN, DROP LOGIN and probably ALTER LOGIN all throw, even though they are the server-level counterpart of USER.

The smallest fix is to treat LOGIN exactly like USER: accept it with any leading verb and let parseTranslated carry it through. I am not adding a dedicated handler, because USER already shows that the generic translated path is enough. Whether parseTranslated and the code after it actually cope with LOGIN syntax still needs a look. Tests should check that CREATE LOGIN and DROP LOGIN now reach translation instead of raising a syntax error, that an ALTER form is accepted if that verb reaches parseDdl, and that an unrelated object word still raises the error.